Percent-decoding has its own hand-written hex-digit helper, although the file already parses numbers with the standard library elsewhere. I want that helper gone and the %XX decoding to rely on standard parsing, with exactly the same behaviour. Valid escapes must decode to the same bytes, '+' must still become a blank, and a '%' without two hexadecimal digits must still return nothing.

Right now `percentDecoded` copies ordinary characters, turns '+' into a blank, and for '%' looks up the next two characters with `hexDigit`, a small local function mapping 0-9, a-f and A-F to their values or -1. It returns `std::nullopt` if either lookup fails or runs past the end. That helper repeats what `<charconv>` already provides. So I parse the two characters after '%' as a base-16 unsigned value with `std::from_chars` over exactly two characters, and accept it only when the returned pointer lands at the end of both. I check the length before touching the characters: `i + 2 >= text.size()` rejects a '%' at the very end or with only one character after it.

Relying on `from_chars` alone has one trap. It succeeds after consuming just one digit, which the end-pointer check catches. A leading sign would not be taken for an unsigned value, but I still test the first character with `std::isxdigit` (cast to unsigned char) before parsing. That needs `<cctype>`. I leave a comment saying why both checks exist. Tests should pin down %41, mixed-case %aF, %FF giving byte 255, a trailing '%' or "%4" giving nothing, "%G1", "%1G", "%-1" and "%+1" all giving nothing, and '+' still becoming a blank.